Several places in the code base each carry their own hand-written loop that reads a whole descriptor, or writes all of a buffer, retrying on EINTR. The copies have drifted apart in buffer size, in short-read handling and in how errors are reported. One shared, consistently behaving read/write path is wanted, so that a fix to it reaches every caller.

Right now read_utf8_file opens the path and then reads it in 64 KiB chunks with ::read. It retries on EINTR, stops at zero, and turns any other errno into ReadFailure{false, os_error_text(e)}. The timestamp reader, the logger, the updater and the locked-file code each have a near copy of this loop or of its write/pread/pwrite form. The logger's version even treats a short pread as a silent bail-out. I'm moving all of them onto the shared helpers in base/fd_io.hpp instead of keeping per-file statics that each need their own fixes.

In this file, read_to_end returns a Result<std::string>. On failure I pass read.error().text() into ReadFailure and keep the not-found flag false. The ENOENT case is still decided at open, and the UTF-8 check runs on the moved string as before. A test should cover an empty file (the result is an empty string, not an error), a file larger than one chunk read back byte for byte, and invalid UTF-8, which should still give "stream did not contain valid UTF-8".